The loudness meter's K-weighting filter is a plain scalar loop that lives inside the meter's source file. It cannot use the per-CPU sample kernels that the true-peak meter already picks at run time, so loudness scanning stays slower than it needs to be on machines with wider vector units.

I want the K-weighting to run through the same kernel selection. Every supported kernel must agree with the plain loop to within the last bits, both in the sums of squares and in the filter state carried from one block to the next, so measured loudness does not change.

Today the meter filters with a file-local template, Filter<N>. It loads each channel's four state values into locals and runs both biquad sections in transposed direct form II, in double. It squares and sums the weighted output, then writes the state back. State::Filter walks the counted channels in pairs, so two independent recurrences overlap in the processor. Any odd channel left over goes through Filter<1>. Channels whose weight is 0 are never in Counted, so they are never filtered. All of this is one fixed scalar path with no way to dispatch to an AVX2 or AVX-512 version.

The fix is to move the filter next to the other sample kernels, probably in a header of its own alongside the true-peak kernel. The meter then calls a pair routine that takes a SampleKernel plus a plain single-channel reference loop. The meter holds a Kernel chosen once from ActiveKernel() when its State is built, so it does not query the CPU on every block. The state type moves with the filter. The meter's Z vector becomes a vector of that state type, still one entry per counted channel, and <array> is no longer needed here. I could keep the template and hope the compiler vectorizes it. But the recurrence is serial within a channel, so the gain has to come from putting the channels side by side in lanes, and an explicit kernel is the reliable way to do that.

The pairing in State::Filter stays as it is, with two channels per call, sums written at sums + i, and states taken from Z[i] and Z[i + 1]. The odd last channel drops to the reference loop, which returns its sum directly into sums[i]. I prefer that to a one-lane vector call: a lone channel has nothing to overlap with, and the reference loop is also what the tests compare against, so using it here costs nothing.

Several edge cases matter. Blocks arrive at arbitrary lengths and offsets, because a 100 ms step is split wherever Add's input ends, so the kernels must carry state exactly across calls of any n, including very short ones. The vector kernels will probably use fused multiply-adds, so results will not be bit-identical to the scalar loop. They only need to agree within a tight relative tolerance, and that has to hold for the state too, not just the sum, or drift would build up over a long file. Whether each kernel's own CPU checks are enough deserves a look. The true-peak AVX2 path, for instance, needs FMA support confirmed before it is chosen.

The test should run every entry of SupportedKernels() on a two-channel signal of silence, noise and a low sine. It should feed pieces starting at frames 0, 1, 8 and 30000, with short lengths and then the rest of the signal, so that state is carried through tiny blocks and a long one. Each pair result is checked against the reference loop run channel by channel with its own state. The sums must match to 1e-12 relative and each of the four state values to 1e-12. The existing whole-meter tests against the reference meter should keep passing unchanged.